The skin generator's command line only creates a GUI application object, so any step that builds widgets, probably the preview of dialogs whose controls are hosted through the platform layer, cannot run. Both the images and preview commands should work headless.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QGuiApplication. It then dispatches on the arguments: "images" goes to WriteImages and "preview" goes to skin_gen::WritePreview. A QGuiApplication is enough for painting into images. It is not enough for anything derived from QWidget, which Qt refuses to create without a QApplication. The platform layer's Application forward-declares and owns a QApplication, and control-container hosting now goes through a manager handed to EnableControlContainer. So if the preview path probably reaches dialogs and hosted controls, it needs the widgets application object.

I will construct a QApplication instead. It derives from QGuiApplication, so WriteImages, the arguments() handling and the offscreen platform default should behave as before. I will not spin up a separate application object inside WritePreview, because that would clash with the one main already owns. The executable now needs Qt Widgets linked, so the CMake target needs a look. A test should run both commands with no display and expect exit code 0 and output files in each case.